The page cache holds every kept page and header as a full two-byte-a-character string, although most pages and every header use only characters that fit in one byte. The cache should take roughly half the memory for such text. Every page must still come back exactly as it was kept, and the byte budget must keep counting as before, so eviction does not change.

Today PageCache stores CachedPage values directly in m_pages, and remove recomputes each page's cost with bytesOf. I plan to store, for the text and for the header, either the original QString or a Latin-1 QByteArray, and to convert back in find. The budget still charges two bytes a character. That way eviction order does not depend on how an entry is held. Each entry records its charged byte count, and remove subtracts that number rather than recomputing it. I am not using UTF-8 for every text: it would mangle a lone surrogate, and its size varies with content.

The tricky cases are in the round trip. Text with characters up to 0xFF (é, ÿ, embedded NULs) takes the narrow form. Text with characters above that (euro, an emoji, a lone 0xD800) stays wide. Empty and null strings must stay distinct, so empty text is kept wide rather than as an empty byte array. A test should insert each kind and check that find returns an equal string with the same isNull state and the same header. It should also check a new contains, and that bytes() equals two per character of text plus the 17-character header.